The logo upload endpoint accepts any image that passes the existing refusals, whatever its pixel dimensions. The settings screen fits every logo within 600 × 240, so a huge image is stored and sent out again for no visible benefit. The server should hold to the same bound. A PNG or WebP of at most 600 × 240 should be accepted. Anything wider or taller, even by one pixel, should be refused with a 422 and the message "That logo is too large. Choose a smaller or simpler image." on the dataUrl field, and nothing should be stored.

Today the logo endpoint in the server probably checks the data URL's form, MIME type and overall size. The existing logoRefusals test shows it can already answer 422 with a dataUrl field message and leave settings untouched. Nothing ties the decoded image's width and height to what the settings screen shows, though. A small, highly compressible 4000 × 4000 PNG or WebP passes a byte limit and gets stored, even though the client only ever displays it within 600 × 240. The bound should be on the image's dimensions, read from its header or by decoding, and not on the payload's byte count. The refusal should reuse the existing 422 response on dataUrl with the "too large" wording.

The edges matter. Exactly 600 × 240 must pass, and 601 × 240 and 600 × 241 must each fail, so the comparison is inclusive on both axes. Both accepted formats need coverage, because reading dimensions could differ between the PNG and WebP paths. I also want a case that is far too large in pixels yet small in bytes. The test asserts each URL is under 250000 characters, so a 4000 × 4000 refusal has to come from the dimension check and not from some byte limit. Each row deletes any stored logo first. That way a refusal can be confirmed by a 404 on GET, and an acceptance by the stored dataUrl coming back byte-for-byte equal to what was sent.

The test is data-driven, one row per size and format, alongside logoRefusals. The server-side check itself lives in the settings handler, and I still need to look at how it currently decodes images there.